The fused SIMD evaluator does arithmetic that has no effect whenever an offset is zero. A sphere, plane or segment centred or anchored at the origin still subtracts its zero offset from every lane, and the segment also adds it back. A translation along only one or two axes still subtracts all three coordinates. In dense scenes these leaves and axis-aligned translations are common, so the wasted work shows up in every vector. The evaluator should skip the zero components and still give exactly the same distances as it does today.

Right now `sphere_lanes` and `plane_lanes` always call `minus(p, f)`. `segment_lanes` subtracts the first end, and after clamping it rebuilds the closest point as `f[3] * h + f[0]` and so on. The translate branch of `transform_step_lanes` calls `minus`, which subtracts all three of `f[0..2]`. Each step's kind picks a computed-goto label out of a 232-entry table, and every kind is a fixed template instantiation. So the only cheap way to drop an operation is to give it its own kind. A runtime check inside the lane loop would cost more than the subtraction it saves.

For the leaves, I'll add four more entries at the end of `StepLeaf`. They are origin versions of sphere, plane, segment and exact segment. `leaf_step_lanes` maps each one back to its base leaf and passes an `AtOrigin` flag down, so one set of formula templates serves both cases. Ray stays out, because it is probably rarely at the origin. The leaf index comes from `n / kFolds / kSources / 2`, so putting the new entries last leaves every existing kind number where it is. In `segment_lanes` the origin case drops the subtraction at the start and the add-back at the end.

Every new leaf still gets all its fold × source × shifted slots, but only the combination "read the registers, not shifted" makes sense. The others should return straight away so no body is instantiated for them. The planner must never produce them, because a step with one of those kinds would silently write nothing. Whoever picks origin leaves, probably the `drop_zero_offsets` logic in `fused_runs.hpp`, needs a look to be sure of this.

For translations, I'll add a masked variant after `Translate` in `StepTransform`, starting at `TranslateSome`. The offset from that base is a 3-bit mask of the axes that get subtracted, and `minus_some<Mask>` leaves the other axes alone. Handling it first with `t >= some` keeps the existing transforms untouched. I don't pick a separate kind for each axis pattern by hand, because a mask covers every pattern with one template. The growth in kinds means the label table and `SDF_RUN_KINDS` go up to 424, and the `static_assert` is updated to match. Kinds between `kStepKinds` and 423 stay no-ops, as they are now.

The edge case is the sign of zero. `p - 0.0f` equals `p` for every input, including -0 and NaN. So skipping a subtraction of +0 gives the same bits, and skipping the segment's add-back of +0 changes at most the sign of a zero component. Those components are squared inside `length_lanes`, so the distance comes out the same. The selector should still only treat exact +0 as zero. An offset of -0 is not always harmless to skip, since -0 - (-0) is +0, and only +0 is the case the comments claim. I'll check that the selector compares bit patterns, or at least excludes -0, rather than relying on that.

Tests should run each origin leaf, with and without the exact reciprocal, and every nonzero translate mask. They should compare the results bit for bit against the unspecialised path on the same scenes, including points with -0 coordinates and points that clamp at both ends of the segment. They should also check that `kStepKinds` stays within 424, and that no emitted step has an origin leaf combined with a shifted or non-register source.